When a second panel starts while another holds the single-instance lock, the lock wait can run well past its limit. The wait starts only after the first ask to the running panel, which can itself take up to its answer timeout. The whole wait, first ask included, should stay within the limit, so a blocked start gives up on time.

Today claim() asks the running panel with runningPanelShows(name, AnswerTimeoutMs) first. Only after that does it start the QElapsedTimer that bounds the flock retry loop against LockWaitMs. A panel that is busy, for example joining the ping worker through a power cycle's off time, can keep that first ask waiting for the full AnswerTimeoutMs of 3000 ms. The loop then still gets its full 15000 ms on top. So the real limit is the sum of the two, which is not what the LockWaitMs comment promises.

I'll start the timer just before the first ask, so one clock covers the first ask and every retry. I'll also make the comment say the first ask is included. I prefer this to shrinking LockWaitMs by AnswerTimeoutMs: that would hard-code the overlap, and the limit would still be wrong whenever the first ask returns fast. The path that fails with Run before the timer starts does not wait at all, so it needs no change. A test should hold the lock with a slow responder and check that the start gives up within about LockWaitMs, not LockWaitMs plus AnswerTimeoutMs.